Measuring a BMP with a negative width (or a height at the minimum 32-bit value) currently succeeds and reports dimensions, even though decoding the same file is refused as damaged. Measuring the file should refuse it the same way decoding does, with the same cause.

Right now `CBMPDecoder::ReadHeaders` parses the info header and returns `width`, `height`, `bitCount`, `compression` and `colorsUsed` without questioning them. The size check (`width < 0` or `height == std::numeric_limits<int32_t>::min()`) only runs in `DecodeBody`, after the bit-count check. A path that only reads headers, such as `ReadFileInfo` on the auto decoder, probably never reaches `DecodeBody`. It would then hand back a negative width as if it were valid. A negative height stays legal, because it presumably signals top-down row order. Only `INT32_MIN`, which cannot be negated, has to be rejected.

I am moving the check into `ReadHeaders`, so that every caller of the header reader sees the same `ERR_DAMAGED_FORMAT` report. I prefer this to copying the check into the measuring path, where the two copies could drift apart. Decoding still fails, only earlier, before the bit-count check. So a file that has both a bad size and an unknown bpp now reports the size problem first.

A test should write a BMP with width -5 and check three things. `ReadFileInfo` throws `CTextException`. The media type is left at 0. A full load still gives `ERR_INVALID_DATA`. Whether the last-error record agrees with the thrown code on this new path still needs a look.